The sources don't follow one consistent layout. One-line function bodies sit next to multi-line ones, and the entries in the brace-initialised test tables pack several fields onto one line before wrapping. In the COM settings cycle test it is hard to see which line holds the name, the action, the setup, the expected labels and the expected settings. I want the whole project, tests included, laid out uniformly so the tables are easy to read and review. Behaviour and test data must not change.

In the COM settings test, each CycleCase entry starts on one line with the case name, the lambda that drives Form1 (cycleComSpeed, lbComData_Click, cycleComParity, lbComStop_Click) and the nullptr. The label and settings lists then wrap wherever the column limit falls. In "parity" the two lists share a line. In "stop" the labels ride on the first line and only the settings wrap. The same mix shows up elsewhere: handlers like lbComSpeed_Click or showHelp have their bodies on one line, and the Link fixture's protected: sits flush left. The cause is a formatter configuration that allows short functions on a single line and bin-packs braced initialisers. I'll fix that configuration rather than hand-edit, so the layout stays stable on later runs.

Once an aggregate entry doesn't fit on one line, it should break with one field per line, as the Link pulse cases will too. Short entries that fit, like "reset" or "NMI", can stay on one line. Non-empty function bodies always go on their own lines, and access specifiers get a small indent. This file needs nothing beyond reformatting. Every string, lambda and order stays exactly as it is, including which cases call the click handlers and which call the cycle functions directly. Running the formatter again should produce no further changes, and the existing test must still pass with the same expectations.